Downloads through httpGet should be judged by whether data keeps arriving, not by how long they take in total. A large download that keeps flowing must finish however long it runs, for example 256 KiB at 8 KiB/s over about 32 seconds. A connection that only trickles, around 100 bytes a second, should be dropped after roughly 30 seconds rather than holding the caller indefinitely.

The existing test only covers a transfer that stalls completely: the server holds the connection for 20 s, and httpGet gives up in under 10 s with the body "HttpSendRequest Error". Nothing pins down the two cases in between. One is a slow but healthy download that runs past any overall limit, which should succeed. The other is a connection that sends a few bytes a second and never quite stalls, which should fail. Probably the fix is a minimum-rate rule measured over a window of about 30 s, with no cap on the total time. The quick stall cutoff stays as it is, since that test remains. A fixed total timeout would either cut off the live download or let the trickle run for too long.

The test server needs two new routes. "/live" should serve 256 KiB of 'y' at 8 KiB/s, and "/slow" should send about 100 bytes a second for well over 30 s. I run the slow request on a separate thread at the same time as the live one, so the test takes about 32 s instead of more than a minute. The live request must return 256 << 10 with the exact body. The slow one must return 0 with the error body, after at least 29 s and under 40 s. The lower bound makes sure the slow transfer is not simply dropped by the stall rule.